The source no longer matches what the project's formatter produces under its current settings. Running the formatter over the tree rewrites the corpus-building code in this file and several other C++ files, including test helpers and other corpus definitions. Every unrelated edit then drags in stray whitespace churn, and any format check fails on files nobody touched. The checked-in code should already be in the formatter's output form, so later diffs show only real changes. The corpora and tests must behave exactly as before, with every byte of every corpus entry unchanged.

`CommandLines()` returns a `Corpus` built from one braced initializer: the name "transfer", the kind "command", and a list of named entries. Those entries are "options_then_download", "every_option", "refusals", "long_names" and "fill_release_reuse". Each holds `TextBytes` of concatenated string literals, plus calls to `Downloads` or `std::string(n, c)`. At present the list hangs off `return {` with its elements aligned to the column just after that brace, so every continuation line sits deep in the line.

That alignment is not what the formatter emits now. The other files changing alongside this one point the same way. Short one-line function bodies get split, long argument lists get wrapped, and long `constexpr` initializers break after the `=`. That pattern probably means a narrower column limit or changed brace settings in the project's format configuration. For this function, the formatter wants a break straight after `return {`. It then wants "transfer", "command" and the inner entry list as ordinary indented elements, with the nested entries indented one step further.

I apply the formatter's output as it comes rather than shaping the layout by hand or putting the block behind a formatting-off guard. A guard would leave this file as the one exception the tool never touches. Hand-tuned layout would be undone by the next formatter run. The aim is that running the formatter over this file afterwards is a no-op.

The main risk in reflowing corpus code is changing the data by accident. The string literals hold escaped backslashes, embedded newlines and a trailing "\r\n" in "refusals". They also hold exact repeat counts: 255 and 256 in "long_names", and 33 and 2 in "fill_release_reuse". None of those literals or arguments may change; only the whitespace between tokens should move. Where the formatter splits adjacent literals, as it does in another file's "crlf_bom" entry, implicit concatenation keeps the bytes the same. In this function the literal boundaries stay where they are.

The same pass touches other files. One reflows `struct sigaction ignore {}, old {}` and the `pollfd` initializer into odd multi-line brace forms. Those are legal but ugly, and I accept them as formatter output instead of rewriting the declarations, since that would be a code change rather than a formatting one. The remaining corpus and test files should still be checked, to confirm the formatter leaves them unchanged and none are missed.

For verification, everything should compile and the existing tests should pass unchanged. Since the corpora feed the fuzz and regression inputs, the firmest check is to generate the corpus files before and after and confirm they are byte-identical for every entry. That includes "options_then_download" through "fill_release_reuse" here and the registry and string-override corpora elsewhere. A final formatter run over the tree should produce no further edits.